When someone saves an employee profile that another user saved or deleted after it was opened, the save is refused with only a text message. The user can't see what the other person changed, so they don't know what to re-enter or whether their own edit still matters. A refused save should say whether the record was changed or deleted. For a change, it should also give each differing field, with the value the user typed beside the value now stored. The editor can then show them side by side, and nothing stored is overwritten.

Right now `WriteEmployee` runs a version-checked update: the row must still match the `RowVer` that was read. If no row changes, it checks whether the id still exists. It then throws a plain `TQmError`, either "该记录已被其他用户删除" or a longer "该记录已被其他用户修改…" message. In this test the store's save returns false and the text reaches the recording message handler. The tests compare against `messages.Last()`, including the raw "\r\n…\t" framing in the deleted case. All the caller gets is a sentence. Nothing says which fields moved or what they hold now, so the editor has nothing to put beside the user's input.

I'll make the refusal a structured conflict, `TRecordConflict`, raised from the version-checked update and allowed to propagate as an exception. It carries `Deleted()`, a `Message()` without the handler framing, and `Differences()` entries with a caption, the user's value and the stored value. The gadget store needs the same behaviour, so the update-and-compare logic belongs in one shared place. `WriteEmployee` will call it through `TRecordConflict::Update` and stop building its own versioned SQL and messages. I could instead pack the stored values into the message text, but the editor needs rows for a grid and the tests need values they can check, so text won't do.

There are edge cases. A stored null has to come out as an empty string. That is why the first conflict should contain "新地址|": the user typed an address and the stored one is empty. Differences must go both ways. They should include fields this editor changed and fields the other save changed, so "|13900000001" should appear as well. The same editor saving twice must still succeed, which means the version read back after a save has to carry into the next one. A conflict caused by a different connection bumping `RowVer` must come out as not deleted. A row deleted while a store held it must come out as deleted, with exactly "该记录已被其他用户删除". A new row should probably get a version of 0, so its first later update has something to compare.

Other code has to change too. The employee editor needs to catch the conflict, keep its typed values, and on request show stored values in a grid. A separate form test covers that. Every caller that counted on a false return now gets an exception, and that still needs checking across the project.

This test needs a small helper that runs a save and returns the caught conflict as a `std::optional`, or nothing if no conflict was thrown. That means including `<functional>`, `<optional>` and the conflict header, and it means the recording message handler is no longer needed here. The test should assert three things. The conflict exists and is a modification. Its message contains "该记录已被其他用户修改". The differences hold both expected pairs. The stored row must stay untouched, with the tel saved by the first editor and the address still null. After the other workstation's update, the save is refused as a modification. After its delete, the save is refused as a deletion with the exact message and zero rows left.